Several crypto test files each define their own byte-to-lowercase-hex helper, and production code repeats the same DER-encoding boilerplate in more than one place. These copies should be consolidated into one shared definition each, so that fixes and behaviour stay consistent and the duplication stops growing.

This test file has its own `Hex` in the anonymous namespace. It turns a `std::vector<std::uint8_t>` into lowercase hex with two digits per byte, high nibble first. Another test fixture keeps an identical static `Hex` over `Bytes`. On the production side, one source file has an `EncodeDer` template and another a `NameBytes` function. Both call an i2d routine, throw `ThrowCryptoError(StatusUnsuccessful, ...)` on a negative length, copy the output and `OPENSSL_free` it. I am moving the hex helper into a shared test support header, `support/ByteData.h`, and pulling it in with a using-declaration next to the one for `Caught`. The DER helper moves into a shared cryptography header. `NameBytes` then becomes `EncodeDer<X509_NAME, i2d_X509_NAME>`, called with `kSite`.

The shared `Hex` has to accept both `std::vector<std::uint8_t>` and `Bytes`. Those are probably the same type, but I still need to confirm that. Its output must stay exactly the same: lowercase, with no separators. Otherwise the expected digest strings in these tests stop matching. The existing tests already pin that down, so if they pass unchanged, the behaviour is the same.